When a secure format's wipe does not complete, the progress page shows only the outcome text and never says what went wrong first. If a step throws, the run can also end without the closing success or failure message. The mounted-volume, drive-ready and wipe paths cannot be exercised in tests without real drives. The wanted outcome: the first failure shown with the outcome, a closing message in every case, and a testable run.

Today `ISecureFormatView::ShowWipeOutcome` receives only the outcome text and a stopped flag, so the first failure the wipe session records has no way onto the page. `SecureFormat` has only a public `Run` and no virtual destructor. The check that the confirmed volume is still mounted, the drive-root access check and the wipe itself are therefore fixed, and the failure paths cannot be driven in a test. I am adding a `detail` argument that carries the first failure for any wipe that did not complete and is empty otherwise. Every view implementation, probably including the new terminal view, needs a look so its signature matches.

I make `SameVolume`, `DriveReady` and `Wipe` protected virtuals rather than adding another injected interface. The constructor stays as it is, and a test subclass can override just the seam it needs. That is also why the destructor becomes virtual. In the implementation I plan a scope guard so `ShowClosing` fires on every exit, including exceptions. When `Wipe` throws, the page first gets the wipe-failed outcome with an empty detail, and then the exception is rethrown. Tests should pin down four things. A moved volume sets `firstFailure` and closes as failed. An inaccessible drive also closes as failed, but leaves `firstFailure` unset. A throwing `Wipe` still shows the outcome and the closing message, and then propagates the exception. A completed wipe passes an empty detail.